In the level options dialog, the view mode combo always shows and edits the game's view mode, even when the level being edited is a menu's level. The level type and file already stay with the menu level, but the view mode does not: choosing one for a menu level changes the game's setting, and saving that level with R does not record the choice. A menu level should keep its own view mode, shown in the combo, saved with it, and leave the game's view mode alone.

Today `remplirCases` fills the combo `COMBO_VUE` from `faceJeu::options()->vuemode_save` whatever level is shown. The dialog already tells the game's world from a menu's level for the type and the file, and the level has its own `scrollVue` field that is written out as `SCROLLVUE=` in the level file. The view mode is the one setting that was never split: the combo reads the game's option, and probably writes back to it as well.

The fix is to apply the same split the dialog already uses. When filling, I'll select `vuemode_save` only if `d.estMondeJeu()` is true, and otherwise `d.scrollVue`. The combo's change handler probably needs the matching branch so that a pick on a menu level goes into that level's `scrollVue` and never into the game's options. I don't want to copy the value into `vuemode_save` and restore it later. That keeps the leak alive, and a level loaded in between would lose the choice. I also still need to check that the save path writes `scrollVue` for a menu level and does not overwrite it from the game's option.

The test extends the existing menu-level test, which gets renamed to mention the view mode. After loading b.niv on the menu, it records the game's `vuemode_save`, shows the dialog and chooses entry 5 in `myComboBox`. It then presses R and checks three things: that b.niv contains `\nSCROLLVUE=5;` next to its own `TYPEJEU=0`, that the game's `typeJeu` is still 0, and that `vuemode_save` still equals the recorded value. The choice lands in the level shown, and the game's view mode stays untouched.